When a loan field gets text whose grouping marks make no sense, the calculator quietly turns it into some other number. A pasted "250,000,00" or "1,000,5" under "," grouping, or "1.234,56" written the German way, is read with the first mark as the decimal mark and the rest ignored. The loan is then worked out on a figure the user never meant. Such text should give no loan at all, and it should not be treated as a blank field either. A wrong principal or rate that looks plausible is worse than no answer.

Today computeLoan reads all four fields through readNumber, which wraps numfmt::parseLocaleNumber and gives 0 when the text is not a number. The parser keeps grouping marks only where they can stand, after an integer digit and before exactly three digits. Text with a mark anywhere else is read as if typed, so the first "," or "." becomes the decimal mark and later marks add nothing. That fits a lone pasted "6,5" meant as a rate. With several marks it picks one figure from text that could mean several: "250,000,00" is plainly a misplaced cents group, not 250.00000.

The parser is gaining an optional misgrouped out-flag for text with several marks that does not read as a number. I have readNumber return std::optional<double>: nullopt when misgrouped, otherwise the value, or 0 when not ok. Folding misgrouped into 0 would not work. An empty years or payment field legitimately reads as 0 and means "solve for this one", so a bad field would silently become an unknown to compute. The absence has to travel to the caller as its own state.

In computeLoan the failed() lambda has to be defined before the fields are read, so that a missing reading can return through it. failed() already leaves every field as the user typed it, which is what I want here: no loan, and no field rewritten. So I move the block that reads amount, rate, years and payment, and the block that clears the edited-against field, to after the lambda. They move behind a check that all four readings are present. This order matters. If the clearing of out.yearsFieldText or out.paymentFieldText ran before the check, a bad amount could still blank the other field. I'm keeping the existing steps unchanged: rounding amount to cents, dividing the rate by 100 with kZeroRateSubstitute for zero, and the validity checks that follow. The cell format is still set up before all this.

The window side changes with it. On focus loss, misgrouped text raises the required-data status and falls back to the text entered at focus. That touches only the display, but the computation must refuse the same text in the same way. Other callers of parseLocaleNumber that don't pass the flag get 0 for such text, as for text without a number. I should probably check whether any of them feed computations too.

Tests should pin down that each of the four fields holding "250,000,00" under en_US makes computeLoan return not ok, with the field texts untouched. They should also show that "6,5" as a rate still computes as 6.5 %. An empty payment while editing years should still solve for payment, and the years field should not be cleared when the amount is misgrouped. The parser table already covers which texts count as misgrouped.